Plugin restores currently find the whole document's byte allowance through a per-thread "current restore" variable. Anything that runs a plugin's decompress on another thread, or calls it outside the restore, quietly loses the shared allowance and gets a fresh, larger one of its own. The shared allowance should reach each decompress call and each record expansion explicitly, so the document-wide limit holds no matter which thread runs the plugin.

Right now RecordResolver takes a Dictionary and the text size. It checks RestoreAllowance::current(). If something is installed on the thread, it draws from that allowance's remaining bytes. If not, it computes one of its own from text_size. RestoreAllowance installs itself in its constructor and puts back the previous one through previous_. resolve_known_references and find_tag read the same thread-local. That is why a plugin running on a worker thread, where nothing is installed, silently multiplies the budget.

I'll make the allowance an explicit argument. Plugin::decompress takes a RestoreContext that names the dictionary and a RestoreAllowance pointer, which may be null. RecordResolver is built from that context. has_record, contains_tag, find_tag and resolve_known_references take the context or its allowance. I considered keeping the thread-local and adding an override, but that keeps two sources of truth. RestoreAllowance loses its install/uninstall logic and current().

Edge cases:
- A null allowance still means one of the resolver's own, at least 64 MiB and a hundred times the text.
- The allowance must outlive the resolver, since the resolver reads it.

Every plugin's decompress and its callers have to be updated, and the restore has to pass its allowance in. Tests should check two things. Chained plugins draw down one shared allowance. A decompress run on another thread with the context still respects it.